The preset inspector's visible text is hard-coded Korean literals. Its title and "advanced settings" label are fixed static strings, so none of it can be translated. The panel's strings should go through Qt's translation system so a loaded translation can replace them. This matters because the app is moving its UI text toward localisation, and this panel would otherwise stay Korean-only.

Today PresetInspector exposes `title` and `advancedTitle` as `static inline const QString` built from QStringLiteral. A static initialised that way is fixed once at startup, before any translator is installed, so it can never follow the active language. The other labels built in the constructor are QStringLiteral as well: field names, toggles, group boxes, the menu's accessible name, the duplicate and delete actions, and the footer. I'm turning the two constants into static functions that return `tr(...)`. That way each call looks the text up at the point of use. The other literals become `tr()` directly. Icon theme names and the "⋯" fallback glyph stay as literals, because they are identifiers, not words.

Because the constants become functions, every caller has to change from member access to a call. In the constructor, setText(advancedTitle()) and the heading QLabel(title()) need the parentheses. The tests in this file refer to `PresetInspector::advancedTitle` in the filter and locked-file tests and to `PresetInspector::title` in the menu test, so they need the parentheses too. Other panels are probably getting the same treatment, such as RecordingControls and TranscriptPane, and their tests should be checked as well. With no translator loaded, `tr()` returns the source text. So the tests should keep asserting the same Korean strings. That still proves the controls are found by their visible names and that the advanced toggle stays enabled on a locked file.